The test that checks which mouse buttons mark or unmark a settlement day sits with the plain calendar rule tests, even though it is about Qt mouse input. It belongs with the widget tests. It must keep the same four cases and expectations.

Today the SettlementCalendarTest suite holds a table-driven gtest, OnlyLeftAndRightClicksDoAnything. It feeds Qt::LeftButton, RightButton, MiddleButton and BackButton through dayClickButton and expects Left, Right, Other and Other. The rest of that suite exercises SettlementCalendar logic such as clickDay and redrawing. This one case is really about translating Qt mouse buttons, which is widget territory. So I am moving it into TestWidgets as a QtTest data-driven slot rather than keeping a second mouse-input check in the rules file.

In the widget test file I need to include settings/DayCell.h, which is probably where dayClickButton and ClickButton are declared. I also add using-declarations for tarnby::ClickButton and tarnby::dayClickButton, and declare both the _data slot and the test slot. The enums go through QFETCH as int so I don't need new metatype registrations. The rows keep the same names and expectations, so left still marks, right still unmarks, and middle and side buttons still do nothing. The clickDay tests stay where they are.